Two gaps in the test helpers. First, the only way to wait for a test peer to come up is to connect to its port. A peer that serves one connection at a time treats that probe as a real client, so the connection the test actually makes can stall or be mishandled. Tests need to wait until the port is listening without connecting to it. Second, the DICOM files the helpers write cannot declare a Specific Character Set. That blocks tests that write patient names in encodings other than the default.

Today `wait_for_port` opens a TCP socket to 127.0.0.1 in a loop, closes it, and sleeps 20 ms between tries until the timeout. That is fine for servers that accept many connections. A peer that handles one association at a time, though, accepts the probe as its single client, so the test's real connection can queue behind it or be refused. I want a second helper that never touches the socket. On Linux the kernel lists sockets in /proc/net/tcp and /proc/net/tcp6. Each line has a slot, a local address ending in a colon and the port as four uppercase hex digits, a remote address, and a state code in which 0A means LISTEN. I'll format the port with fmt as ":{:04X}", check both tables so an IPv6 or dual-stack listener counts, and match `ends_with` on the local field plus an exact state compare. Header lines fail both checks and drop out harmlessly. I'll poll every 10 ms until the deadline. `wait_for_port` stays as it is for peers that don't mind the probe. The header comment in the other file explains why the new helper avoids connecting.

The port match doesn't care which process owns the socket. That is acceptable because the tests use ports from `free_port`. I'll need `<sstream>` and `<fmt/format.h>`.

For the character set, `FileSpec` gets a `charset` field. When it is non-empty, `write_dicom` writes it as `DCM_SpecificCharacterSet` before `PatientName`, and `patient_name` stays raw bytes. An empty charset leaves existing files unchanged. Tests should cover a single-connection peer reached after `wait_for_listener`, and a non-ASCII name written with a declared charset.